Every station-level test builds its StationOutside by hand, setting the same six pointers: station, clock, messages, card overlay and both play-signal ports. When the wiring gains a required dependency, every copy must be edited and is easy to miss. The tests should share one setup that fills these common fields the same way.

Today each test that brings up a StationWiring declares a StationOutside and then points station, clock, messages, cardOverlay, playSignalPort1 and playSignalPort2 at its local fakes, field by field. Around that it sets what is really specific to it: monitors, dataModule, overlayLibrary, openUrl, startupShortcut or makePlayer. The common block is copied across the designer, HD output, login, overlay-schedule and other test files, so a forgotten field or a new one means a hunt through all of them. I plan a small helper in the test support folder. It takes the six objects by reference and returns a StationOutside with those fields filled in, so each test keeps assigning its own extras after the call.

I prefer returning a value over a fixture base class. The tests don't share one shape: some are TEST functions with locals and others are fixtures with members. One test names its card overlay `card`, which a function argument handles fine. The helper's pointers must stay valid, so the objects passed in have to outlive the wiring, and they already do. I have to check that StationOutside can be copied or moved when it is returned, since it holds std::function members. Every test should then build and pass exactly as before, with no change in behaviour.